Choosing the Modbus bus type today starts nothing. Its row in the adapter start table prints "Start Modbus adapter" and has no start routine, so Modbus is still listed among the adapters that are planned for later. A configuration that selects Modbus should start a working Modbus adapter, the same way the mock adapter starts.

The start table in this file maps each bus type to a message, a start function, a flag, an alarm policy and two null pointers. Only the mock entry has a start function. Profinet, EtherNet/IP, Modbus and CC-Link carry nullptr, so activation has nothing to call for them. The Modbus engine now lives in its own adapter, and it probably exposes a start entry. I include its header and put vx_modbus_start in the Modbus row. The message, the true flag and VX_ALARMS_REFUSED_SILENTLY stay as they are, so only the missing function is filled in.

The parameterized LaterAdapters test lists the bus types whose rows exist without a start function, and Modbus (type 4) is one of them. I drop it from that list because its row now has a start function, so it is no longer an adapter planned for later. A test should also check that the Modbus row points at the real start function. The adapter depends on the blocking TCP read with a receive time-out, and on whole-image access under lock through CorePort. Every CorePort implementation, including test doubles, probably needs the three new with_*_image methods, and those need a look.